The same song renders differently depending on the host's buffer size. Lane modulation and the track macros move at chunk boundaries, and those boundaries fall wherever the host's blocks happen to start. A bounce at 64 samples therefore does not match one at 512, or a live run, and the sound after pressing stop changes with block size too. I want timbre, modulation and rack rendering to follow a fixed control rate tied to the song's own sample count, not to the host's blocks. Output should then depend only on the transport, both while playing and for the tails after a stop.

Right now processBlock cuts every block into pieces of kChunk samples starting at offset 0. Each piece goes to processChunk, which, while playing, places it with sequencer.place and then hands it to laneStage.apply. LaneStage clocks banor over exactly that piece and updates the macros once, read at the piece's middle sample. The piece boundaries are block-relative. Whenever a block length is not a multiple of kChunk, the next block starts mid-stride, so the control updates land at different song positions. The macro values and lane modulation then differ between hosts and buffer sizes, even though the scheduled notes themselves are sample-accurate.

My fix is to let the sequencer decide where a chunk ends. Sequencer gets placeOnGrid, which anchors exactly as place does but cuts the chunk at the next multiple of ChunkClock::kGrid counted from the anchor. It also reports the segment's start, length and bar. processChunk then takes a maximum length instead of a fixed one and returns how many samples it actually consumed. The loop in processBlock advances by that return value. A block boundary now simply splits one control segment into two chunks. LaneStage recognises a chunk that lies inside the segment it last clocked and reuses that segment's clock and macros, instead of recomputing them over the partial window. I prefer this to just making block sizes line up, which we cannot control. I also prefer it to interpolating macros per sample, which would change the sound and cost more.

Stopped time needs the same treatment. Otherwise tails after a stop would again follow the host's blocks. I add an idleSample counter that keeps counting from where playing ended. When schedule is false and the sequencer was still running, I seed idleSample from samplesSinceAnchor() before calling stop(). I then build the chunk on the same grid cell, setting start, segmentStart and segmentLength, and advance idleSample by the chunk length. prepareToPlay resets idleSample to zero, alongside playing and lastBpm.

There are a few edge cases. maxN is clamped to the range 1 to kChunk, so the processBlock loop always makes progress. For the same reason the schedule condition no longer needs n > 0. Because bar selection now happens per segment, laneStage.apply takes the bar for chunk.segmentBar via sequencer.barState while playing, and currentBar() when stopped. The segment's bar is the one holding the last step its window reaches, which matches how schedule() treats a whole chunk. A tempo change or a jump re-anchors inside anchorAt, so the grid restarts from the new anchor. LaneStage's inside check compares the anchor and stepsPerSample so that a re-anchored chunk reclocks.

Other pieces have to follow. renderChunk and rack.render need the chunk's absolute first sample, so the rack can align anything it does per sample count. queueStutters needs the chunk length, because banor's hits now count from the segment start and each chunk takes its own window via setWindow. The observer and midiOut receive the actual n rather than the requested one. The header comments should explain both the return value and what firstSample means while stopped.

A test should render the same transport and pattern with several block sizes, including odd ones and sizes smaller than the grid. It should assert that audio output and macro values match sample for sample, both while playing and after a stop with ringing tails. It should also check that the block loop covers every sample exactly once. Finally, it should check that a tempo change or locate mid-segment restarts the grid rather than carrying stale segment state.